The run's settings live in one flat options record that mixes where messages go (console, log file, log level), how each file is converted (BOM, move, XML and HTML edits) and what the command line picked. The run entry point also hands back a bare integer and edits the caller's options while it resolves names. Output settings should be one group that can be passed as a unit, per-file conversion choices another, and the run should give a typed outcome while leaving the caller's settings untouched. The in-process fault tests must follow and still pin the same exit codes and log text.

Today the in-process fixture builds a ConversionOptions from a Windows-1252 source: it sets sourceSpec, turns off autoDetectSource, names the "ansi" charset, and sets noConsole and logFilePath directly on the record. Its Run helper takes the options by value and returns RunWithOptions' int as is. That entry point takes a non-const reference because it rewrites names in place, for instance ResolveAndReport replaces a charset name with its catalogue spelling. It also has to unpack noConsole, logFilePath and logLevel into a fresh aggregate just to call RouteOutput.

The cause is that one record carries three concerns. Once output routing is its own group, RunWithOptions can hand settings.output straight to RouteOutput. Once conversion choices are their own group, the per-file steps can take only what they use. The entry point takes its settings by value and returns a Result such as Result::Abandoned or Result::UnknownCharset instead of kExit constants. The caller's record is no longer mutated, so the fixture's Run can take a const reference.

In this file the work is mechanical but has to be exact. Options returns a RunSettings. noConsole and logFilePath move under output, logLevel as well in the detection test, and moveSource and writeBom move under conversion. replaceSource, recursive, outputPath, uiMode, autoDetectSource, sourceSpec and sourceCharsetName stay at the top level in the new record, so those assignments keep their form. Run wraps the call as Code(RunWithOptions(options)), and the descriptor clean-up after it stays as it is.

I could compare against Result values in the assertions, but the numbers 0, 1 and 3 are what a user or a script sees as the exit status. Keeping the integer comparisons through Code tests the mapping too, and keeps these tests reading like the user-facing contract. The dialog test's RunConversion does the same, so both stay consistent. The includes change as well: run/enumeration.h and run/file_run.h give way to run/file_steps.h and run/run_conversion.h, which is probably where RunSettings and the entry point now live. I still need to confirm which header declares Code before relying on it.

There are edge cases to watch. The full-disk test sets move, and it must still come out as result 1 with the source kept. The batch-flush test relies on writeBom being off for its byte expectations, so that flag has to land in conversion and not be silently dropped. The detection test turns on log level 2, and if that setting stopped reaching the routing, the per-file "a.utf-8.txt, utf-16be, utf-8)" lines would vanish. The directory-source case in dialog mode must still return 3 without the "is a directory" text. Since RunWithOptions now copies its settings, a test that inspected resolved names on its own record afterwards would break, but none here does.

The tests should keep pinning what they pin now: the exact error and summary lines in run.log, one flush per replaced file before any rename, and the unchanged content after a failed commit. A failed folder creation in a subfolder should fail only that file, and each file in a batch should get its own detected source set. None of the expected strings or codes changes, and that is the point: the regrouping must not be visible from outside. The command-line parsing tests and the dialog fixture need the same field moves, and other callers of ConversionOptions probably do too.